Two test fixtures each build their own throwaway temporary folder for report runs by hand. Each one wipes and recreates a folder, saves TMPDIR, points it at the folder, makes "QPL"-prefixed private folders with mkdtemp, then restores or unsets TMPDIR and removes the folder afterwards. The copies must stay in step, and if one drifts, a test can leave TMPDIR pointing at a deleted folder. Both fixtures should get this setup and teardown from a single shared place. The tests should keep doing exactly what they check today.

Right now both ReportWorkFoldersTest and ViewerWorkFolder repeat the same steps in SetUp. They remove and make a folder under WorkFolder() or ProgramFolder(). They record whether TMPDIR was set and what it held, then setenv it to the new folder. TearDown puts TMPDIR back, or unsets it if it was unset, and removes the folder. Each fixture also calls mkdtemp on a "QPLXXXXXX" template to imitate the folder a run makes. The viewer file does this again inline in AMarkerLinkIsNeverWrittenThrough. That gives three copies of the template logic and two copies of the environment save and restore.

I'll pull this into a small test helper, test::RunTempFolder, in platform/core/RunTempFolder.h. Its constructor takes the folder path, path() returns it, MakeRunFolder() makes one private run folder, and the destructor handles cleanup. Because the fixture holds it in a unique_ptr, TearDown only needs tmp_.reset(). Destroying it there, not at fixture destruction, keeps the old order: restore and remove before the next test's SetUp. I'm keeping temp_ as a plain copy of path() so tests that join paths onto it, such as the victim file, don't change.

One difference to note: SetUp used ASSERT_TRUE on MakeFolder and now has no check. The helper needs to handle that itself, probably by failing loudly. Fresh() now checks that MakeRunFolder() returned a non-empty string, where it used to check that mkdtemp did not return null. So the helper must return empty on failure, make the folder mode 0700 with the "QPL" prefix as mkdtemp did, and restore TMPDIR exactly, including the unset case. The helper is new, and it is worth a test that covers those promises: the unset-versus-set restore and the folder mode. The existing fixture tests should pass unchanged.